The audio engine cannot produce its measurement signal yet. The sweep generator is declared, but its source file only includes the engine header, so nothing fills the playback buffer and a measurement has nothing to play. I want a playback signal that the capture analysis can lock onto and measure. It should have silence, the three-tone sync burst, more silence, a short steady lead-in at the lower limit, a 20-second logarithmic sweep from fmin to fmax, and a short steady tail. Invalid frequency limits should give an empty signal, not garbage.

Today the generator file holds nothing but the include of the engine header, so neither GenerateSweep nor the burst builder has a body. The capture side works on 960-frame analysis blocks. It watches for the burst with three band filters centred on 1567.98, 2637.02 and 4186.01 Hz, and from the 49th block after the sync each block's peak becomes one curve point. The signal has to be built around those facts: the burst tones must match the filters, and the sweep must line up with whole blocks.

I lay the buffer out as half a second of silence, the burst, another half second of silence, one period of fmin, the sweep and a tail of a fifth of a second plus one sample. I compute the sweep frequency from its index with pow every time and do not multiply a running frequency. Repeated multiplication drifts, and it would make keeping or dropping the final sample depend on the range. I also fix the sweep at 20 × 48000 steps whatever the range, so each 960-sample block always covers one thousandth of it and the curve points map cleanly onto frequency. The waveform comes from a sine table of 12000 entries per cycle with linear interpolation, not from sin per sample. The entry at index 12000 closes the cycle, so reading i+1 never needs a wrap. The oscillator keeps its phase between samples, so the lead-in, the sweep and the tail stay phase continuous. I reset the phase to zero before the sweep.

The burst sums three table oscillators, divides by three and scales to 32767, so it cannot leave the 16-bit range. Every conversion truncates toward zero, so repeated runs give identical samples.

Edge cases are where this can go wrong. I reject fmin ≤ 0, fmin ≥ fmax, NaN and an infinite fmax with one negated comparison chain, so NaN fails too. The call then returns 0, after the buffer, length and play position have already been cleared. Very low fmin makes the lead-in period longer than the remaining room, so I clip it to the capacity. The sweep and tail loops check p against kSweepCapacity, and the lead-in loop is bounded by the room left. A step of a whole table cycle or more, meaning fmax above 48000 Hz, would push the phase past the table after one subtraction, so I fall back to fmod there. The last pow value can round above fmax, so I stop the sweep at the first f that is not ≤ fmax. The tail reuses the last step that was written.

The header still needs a look. It has to declare GenerateSyncBurst, the sine table with kSineTableSize of at least 12001, m_syncBurst with kBurstLength, m_sweep with kSweepCapacity, m_sweepLength, m_sampleRate and the atomic m_sweepPos, and kSampleRate has to be 48000. The hard-coded 48000 and 12000 in the step formulas only agree with m_sampleRate as long as that holds.

Tests should check that invalid limits return 0 and leave an all-zero buffer. For a normal range, the length should be 48000 plus kBurstLength plus the lead-in plus at most 960001 sweep samples plus 9601 tail samples. The burst should never exceed ±32767 and should sit right after the first 24000 zero samples. The sweep should start at fmin, and no sweep frequency should exceed fmax. A tiny fmin should fill the buffer exactly to capacity without overrunning it. Two calls should produce identical output.